Sending read-only items to the trash changes them. A read-only file or folder does get the usual read-only question first, but then loses its read-only bit. It arrives in the trash writable, so restoring it gives back something different from what was deleted. When the trash refuses a folder, the folder also stays writable where it is. Whatever goes to the trash should keep its mode there. Anything that cannot go should be left as it was. The read-only question itself should behave exactly as it does now.

Today `DeleteFile` treats a read-only file the same way for both targets. It calls `localsteps::ForceReadOnly`, which asks the read-only question and then clears the bit, and only after that calls `DeleteFileOrRecycle`. `TrashDir` does the same for a folder. The trash therefore always receives a writable entry. If `DeleteFileOrRecycle` throws in `TrashDir`, nothing puts the bit back. `ForceReadOnly` joins two jobs: the decision (`CheckDeleteReadOnly` plus `ApplyConflictDecision`) and the attribute change, whose failure is only logged. Because of that, no caller can take the decision without also changing the mode.

I will split `ForceReadOnly` into `DecideReadOnly` and `ClearReadOnly`, and keep `ForceReadOnly` as the two called in order. Existing callers then keep their behaviour, including the upload-move worker that uses these rules. For a file, the trash takes the entry by its name and does not need it writable. So when `recycle` is set, `DeleteFile` only decides and leaves the bit alone. The plain delete path keeps calling `ForceReadOnly`.

A folder is harder. Moving a directory into another directory rewrites its own ".." entry, and that needs the folder's write bit, so the bit has to be cleared for the move. Putting it back by path afterwards does not work, because after a successful move I do not know where the folder now sits in the trash. So before clearing, I hold the folder through its descriptor with `platform::HeldFolderMode`, built from `in`, the path and `find.Looked`. The mode can then be set on that handle wherever the folder ends up. On success I restore `held->Mode()` after `Log->Success()`. On failure I restore it in place and rethrow. That put-back uses `UnlockedFolders::PutBack` with `Report::Warning`, so the trash's own error stays the one the item reports. The decision still comes first, so a "keep" answer returns false before anything is held or cleared.

The walk over a folder's contents needs the same care. `OpenReadOnlyFolder` clears the bit on entry, and `TDirDelete` needs to know whether the bit really was cleared, not just whether it was set. I add an optional `bool* cleared` to `localsteps::OpenReadOnlyFolder` and to the thread's forwarding member. It is set from `writable` only on the path that actually tried. It is left untouched when the folder is not read-only or is a symlink, so callers must initialise it, and `OnEnterDir` does that with false. The rest lives elsewhere: a stack of unlocked folders that restores modes on leave and when the walk throws, and the header comment on `TrashDir`.

Some edge cases need thought. `ClearReadOnly` may fail. It logs the failure and still lets the move be tried, so putting back the held mode afterwards is harmless. A put-back failure marks the worker as not succeeded. I should check that this does not turn a successful trash item into a confusing double report. `ClearReadOnly` has no return value now; the `true` moves into `ForceReadOnly`. I also want to confirm that a held descriptor opened through `in` behaves when `in` is null.

Tests should pin down the following. A read-only file sent to the trash keeps its read-only mode there. A read-only folder sent to the trash keeps its original mode bits, not just "not writable". A folder the trash rejects is left with its original mode and reports the trash error, with the restore failure, if any, only as a warning. The question is still asked once, and a "keep" answer touches nothing. The plain delete of read-only files still clears and removes them.